When a headless graphics editor is resized, I want it to drop its existing controls, release any control holding mouse capture, and rebuild its drawing surface at the new size. Otherwise a later mouse-up can reach a control that no longer exists, and drawing keeps using a surface of the old dimensions.

The test builds an IGraphicsHeadless at 100 by 80, adds one RecordingControl, and presses inside it so that CapturedControl() is 0. Resize(200, 50) should then leave ControlCount() at zero, clear the capture to -1, and give a non-null Surface() that is 200 wide and 50 high. The resize probably has to drop controls because the editor lays them out again for the new size, and any capture index held across that would point at the wrong control or at nothing. I am checking that rule here and not trying to keep or remap the captured control.

The awkward case is a button release after the resize. MouseUp must not reach the removed control, so the plug's recorded calls should still read only "begin 0;", with no matching end. I still need to check whether Resize itself clears the capture or only the control list, and whether Surface() is reallocated or only grown.